When a save finds characters that the case file cannot hold, the question lists each affected entry, but the names come from a fixed table of window titles and internal control labels. A box can show up as "Worksheet, WSRes" instead of what the user reads on screen. Each entry should be named by its window and the caption shown beside the box, so the user can find and fix it before saving.

Today `UnwritableCaseEntries` names each entry through `EntryName`. That helper looks the window up in a hard-coded `WindowTitle` table and falls back to the raw form name. Position 1 is special-cased to "Case Name". Every other position goes through `ControlLabel`, which for the worksheet gives internal names like "WSRes". An empty window becomes "Worksheet font". The table and the label can drift from what the windows actually display, and they don't match the captions users see. The caption really belongs to the fields source, which knows the window, so I'll drop the local table and call `PositionName(fields, p)`. The real window-backed fields then read captions from the loaded forms, and a fake can supply its own.

The worksheet-font position (empty window) still has to get a sensible name from `PositionName`, and that needs a look. In this command test, the fake `FakeCaseFields` gets a `Captions` entry for Form9/WSRes, so the question should read "Worksheet, Respondent: "Paweł Kowalski"". ClaimantName has no caption set, so it probably falls back to "Form1.ClaimantName". The test should pin both forms, plus that the Western-only "Zoë" entry is not listed. The window-level tests separately check the real captions at each fitted screen size, before any window is shown.